The Zusammensetzen exercise should report each letter a child picks to the learning record, just as the other exercises now do. Each pick should say whether it was right or wrong, so a teacher can later see which verbs and letters cause trouble. Today that test checks only the assembled letters and the points, not what gets reported.

The wrong-order test clicks letters for "lassen" (item "1l2a.ss3en") and, for now, only checks the assembled string "l" and that one point remains. The test fixture now gives AppNavigator a RecordingRecord, and the Told helper returns the answers heard since its last call, one line per answer, and empties the list. The exercise probably has to report each click as a "buchstabe" answer naming the letter, marked + or -, under the exercise name "verben_zusammensetzen". Other tests follow the same pattern for galgenspiel, abc_verben and verben_trennen.

The test should pin down the exact sequence of answers: wrong n, wrong a twice, then right l. That covers repeated wrong letters and a right letter reported after them. Told with its default argument also checks that each answer came from the verb list. Millis read 0, probably because the fixed clock does not move, so that field should stay 0 here.